The portal's sign-in links go astray in three ways. A link requested for an address in one protected domain can carry a host under a different protected domain, taken from the request's Host header. Addresses that mail relays may route elsewhere, such as those with "%" or "!", quoted local parts, or extra "@" signs, still get a link mailed. And a HEAD request to the consume endpoint, as mail scanners send, uses the link up. Links should point only into the address's own domain and reach only plain mailboxes. Pre-fetches should leave them usable.

Today `TrustedHost` lowercases and trims the host part of the Host header. If that is a plain DNS name equal to, or a subdomain of, any entry in `protected_`, it returns it. Only after that does it fall back to the address's own domain, then the first protected domain, then the raw header. So a request for bob@example.org arriving with Host a.b.corp.test gets a link under corp.test. The link carries bob's token, so the host belongs to the wrong site whenever more than one domain is protected.

I'll reorder it around the address's domain. When `EmailDomain(address)` is non-empty and protected, the Host header is accepted only if it is a DNS name equal to that domain or ending in "." plus it. Otherwise the answer is the own domain itself. A tempting alternative is to keep the loop and skip the other domains, but keying on `own` directly is simpler and states the rule plainly. When the address's domain is not protected, the old tail stays: first protected domain, else the raw header. The LinkHost test needs its a.b.corp.test/bob@example.org case changed to expect example.org. It should also gain cases in both directions: a sibling host under corp.test for an example.org address, the bare corp.test, and portal.example.org for a corp.test address.

In `HandleMagicLinkRequest`, the domain check alone lets through local parts a relay could reinterpret. I'll add a check that the address has exactly one "@", a non-empty local part with no leading, trailing or doubled dot, and only letters, digits, the dot-atom specials, and bytes of 0x80 and above for internationalised names. "%" and "!" are left out of the specials on purpose. Quotes, backslashes, spaces, parentheses, commas, colons, semicolons and angle brackets all fail. The check sits inside the same condition as the domain test, after the rate limiter. So a refused address still gets the fixed 200 answer and still counts against `issue_limit_`, matching how out-of-domain addresses are handled today. A test should run a spread of such forms and confirm that no mail is sent, no link rows exist, and the "addr:" key counted a hit. It should also confirm that ordinary forms like plus tags, apostrophes and underscores still get mail.

For consumption, I'll reject any method other than GET with 405 before reading the token. The token is then never looked up or marked used, and no cookie is set. This probably relies on the router sending HEAD to this handler, which still needs a look. A test should send HEAD with a real token and expect 405, no set-cookie, and `UsedAt` still unset. A following GET should then succeed with a cookie.

One thing I'm leaving alone is the domain part of the address. It only has to match a protected domain, so its shape is already constrained elsewhere.